The checkout-report JSON test for the en_US locale expects the two-digit-year short date "3/15/23". That date form is CLDR's, which Qt follows on Linux. On Windows the tool uses the system's own en-US short date, "3/15/2023", so the test fails there even though the tool behaves correctly. The test should expect the right date for each platform.

The test CheckoutReportToJsonUnderBothLocales runs sheet2json on a checkout report under ro_RO and en_US. For each locale it compares the requested and processed fields with fixed strings. The en_US case hard-codes "3/15/23 1:14:15 PM" and "3/15/23". Those strings come from the Unicode CLDR short date (M/d/yy), which Qt uses on Linux. On Windows the en-US short date is M/d/yyyy, so the tool correctly prints 2023, and the expectation is simply wrong there. Other tests and code are being adjusted for Windows in the same spirit, such as native path separators and console-safe progress output. I would rather not loosen the comparison to accept either year form, because that could hide a real regression on one platform.

I'll define the short date once under #ifdef _WIN32, as "3/15/2023" on Windows and "3/15/23" elsewhere. A macro lets me build the datetime expectation by concatenating it with " 1:14:15 PM" at compile time. The time part and the ro_RO row stay as they are. A comment records why the two platforms differ. The test should still pin the exact string on each platform.